When a user stops a running export, whether from the export list or from the process list, the export reports a generic cancellation or says "the query was cancelled". An export stopped by the user should say that the export was cancelled, so the message names what actually stopped.

Today `Track` records a `CancelFunc` for each tracked operation but no cancellation error. Both `Service::Cancel` and `CancelProcess` end every tracked operation the same way. `Cancel` always passes `QueryCancelled()`, and `CancelProcess` calls the bare `cancel()`. `CancelExport` also calls `cancel()` with no error. An export tracked in `WriteExportData` therefore ends either with query wording or with whatever the bare cancel yields, which is probably just `kCanceled`.

I want each tracked entry to carry its own cancellation error. `Track` gets a `cancelled` argument that defaults to `QueryCancelled()`, so existing query callers don't change. The value is stored on `detail::Tracked`, and both cancel paths read it under the lock and call `cancel.Cancel(...)` outside it. I prefer this to giving exports a separate cancel path, because the process list stays generic.

I'm adding `ExportCancelled()`, wrapping `kCanceled`, so `Is(..., kCanceled)` still matches. `WriteExportData` passes it to `Track`, and `CancelExport` uses it directly. Tests should check that cancelling an export from either place yields "the export was cancelled", and that queries still say "the query was cancelled".